Signing a large batch with skipUnchanged enabled is slow even when almost every file is unchanged. Each file costs two status queries when opening it, and the progress bar redraws once per skipped file. With hundreds of thousands of files, this overhead costs more than deciding to skip. The goal is to make unchanged-file runs cheap while keeping the progress counts and error reporting correct.

Right now Prepare opens the file and calls platform::IsDirectory on it. It then calls platform::StampOf, which performs another status call on the same handle. A StampOf failure is tolerated: the file goes ahead without a stamp, passed as an optional. Both calls read the same metadata, so I want the directory bit to live in FileStamp. StampFrom fills it from S_ISDIR on POSIX and from FILE_ATTRIBUTE_DIRECTORY on Windows. Prepare then needs one call. If the stamp fails, the file is refused with the same "文件无法打开:" message the directory check gave. That changes behaviour: a file with no stamp used to be digested anyway, and now it is refused. I accept that because the stamp must still be taken before the content is read. Since the stamp always exists on success, Prepare passes *stamp directly. I still need to check whether PreparedFile's optional stamp parameter is used anywhere else.

The other cost is Batch::Skip calling bar_.Add() once per skipped file. I'll count undrawn skips and flush them in a group of 1024 through a DrawSkips method. Complete also flushes pending skips before its own Add, so the displayed order stays sensible. SignBatch must flush at the end and merge before returning if that fails. Tests should pin down three things: the directory refusal, the final bar total when skips are not a multiple of 1024, and that the skipped counts are unchanged.